A few lines in the launch hook interface and the Qt dialog code run past the column width the rest of the code keeps to, so they wrap badly in editors and side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In the CLaunchHook interface, the OpenUrl and OpenDocument declarations carry trailing comments. Those comments push the OpenDocument line past the line width the code is wrapped to elsewhere. The same happens in other places: the spacer item in FitMessageBoxTitle, the file mode and overwrite option in SetUpFileDialog, the help button's SendMessage, and the Watch signature with its WatchOpener lambda. The cause is only layout. No logic is wrong. So the fix is to rewrap these lines the way the formatter would: break the parameter list after the path argument and leave the comment on the continuation line. OpenUrl keeps its comment on a single line with less padding.

I could shorten or move the comments instead. But the comments say which schemes and targets each method covers, so I keep their wording as it is. Nothing about signatures, overrides or call sites changes. The only thing to check is that the code builds and behaves as before. There is nothing new for a test to pin down, beyond running the existing tests.